Editing a large level is sluggish. Every keystroke serialises the whole level more than once, hands a full copy of the text to the stop keeper, and reloads and lints the level before the screen redraws. On the shipped levels this goes unnoticed. On a level with thousands of records each key lags.

Typing should stay responsive however big the level is. A Ctrl+C or logout must still keep the unsaved work exactly as it stands. The status line and lint marks must never show problems that belong to an earlier text. Saving and scripts must keep linting the level as it stands.

Each edit does a lot of whole-level work today. In `handle` and `runScript` I take `editor->document().text()` before the action and compare it with the text afterwards, which is two full serialisations just to learn whether anything changed. When it did change, `publish` serialises a third time to give the keeper the text. Then `view->show` reloads the world and lints it, all before `draw`. On top of that, `startEditing` and `takeBack` copy the whole document into the editor. Each of these costs grows with the level's size, and together they come between a key and the screen.

The change check needs no text. The editor can carry a revision, and I remember in `shownRevision` which revision the world shows. A new revision means reload. The keeper should also stop getting text it almost never writes. I'll have `publish` hand it a function that produces the text, called only if a signal actually arrives. That means the keeper's writer reads the live document, possibly while an edit is in progress. So every mutation goes through a lock from `keeper->changing()`: the new `apply` (which also does `placeWhereItRests`), the document replacement in `startEditing` and `takeBack`, and the reload-and-`markSaved` after a save. The keeper and `Editor` both need changes for this (a function-taking `publish`, the mutex, `revision`), and I still need to check them. Documents are moved rather than copied, so a big level is held only once.

The lint is the slow part, but it can't simply be dropped. I split `LevelView::show` from the lint and decide per reload:
- If the last lint took under 0.02 seconds, it runs right away, as now.
- Before any lint has run, `lastLintSeconds` is negative, so I judge by record count instead: fewer than 1000 means lint right away.
- Otherwise the lint waits until the window has had no event for 400 ms. `nextEvent` gets an idle flag and calls `lintIfDue` from its polling loop.

I prefer this to a background lint thread. The lint would otherwise read the document concurrently with edits, which means more locking for little gain.

Deferring the lint opens a stale-data risk. While the lint is pending, `view->problems()` and `view->marks()` would describe an earlier text. So `draw` passes empty lists when `view->linted()` is false and appends " | lint running" to the status. `save` must judge the text being written, so it calls `show` with the current revision and then lints explicitly. Scripts have no pauses, so after each action step `runScript` calls `lintIfDue`. That keeps their output the same as before. A failed step is reported by `apply` with the step's line number, and only when a script is running.

With the lint no longer blocking each key, `StatusLine::problemAtCursor` becomes noticeable. It walks every item under the cursor, so I rework it to go from problems to their records with a binary search over `recordLines`. The outcome must stay the same: the last record in the file under the cursor that has a problem speaks, with its first problem, and the spawn and exit follow as before. I also add an `Options::drawn` callback fired after each screen is drawn, so a benchmark can time the editor's answers.

Tests should pin down several things:
- Scripts give the same results and problems as before.
- A large level shows "lint running" with no problems or marks until the pause, then shows the real ones.
- Saving always lists problems of the saved text.
- A signal in the middle of editing keeps exactly the current text.
- The cursor's problem message is unchanged when records overlap.